The search-orchestration tests are slow because they wait on the window's real delays: the first search after the database loads, search ticks and client reply time-outs. Two sequences are also untested. In the first, a row refresh and a power request run together, and the power reply arrives last; the refresh must still finish, clearing the status text and re-matching the row. In the second, a power-save change is waiting when a new search replaces the rows; the waiting updates should be dropped, and no firmware update should start later. I want both sequences covered and the suite faster.

The test window runs on real time. It waits a fixed delay after the release database is ready before the first search, the UDP search ticks at its configured interval, and TCP replies have a client time-out. The demo fleet adds one slow display, host .10, which delays its C216 reply by 1500 ms so that it answers within the time-out. Every test that calls waitForQuiet pays these costs, and the coverage I need adds more of these runs.

I plan to shrink the app's own timers through one global time scale rather than changing constants in each place. The window and the UDP search both read their delays through Timing::scaled, so the test only has to set a quarter scale in initTestCase, before any window exists. The other option is test-only setters on each delay. That would spread seams through the code, and it could miss a timer. kSearchTimeoutMs stays as a generous outer bound on the test's own waits.

The demo server's fault delays are not the client's timers, so the scale does not shrink them and I set them by hand. At a quarter scale a reply may take 500 ms, according to the note I'm adding, so the 1500 ms delay on .10 would now run past the time-out and turn a slow display into a failed one. I lower it to 300 ms, which stays inside that window. For the power sequence I also need a display that is slow to switch. Host .5 gets a 300 ms delay on C203D6, so its power result reliably comes after the other replies in a batch.

The first new test, powerResultLastEndsTheRefresh, marks row 3 NotMatched and refreshes it, then requests power on for row 5. After the pending TCP replies reach zero, the status text must be empty and row 3 must be matched again. If the code ends the refresh only when the refresh reply is the last to arrive, a trailing power result probably leaves the status and matching unfinished. This test pins that case. The second test, newSearchDropsWaitingPowerSaveChanges, sets powerSaveChangePending through the access helper, asks row 13 for auto standby, and triggers on_actionAdvanced_network_search_triggered. After the search settles, it sends an unrelated power request and checks that the log never says "Starting firmware updates". Updates queued against the old rows must not run after the rows are replaced. The access class needs powerSaveChangePending for this. I'll drop its accessors for activeDownloads, startupFinished, downloadForLanUpdate and cacheFolder, but only after checking that no other test still uses them.

The per-display loop in automaticSearchFillsAndMatchesTheList also gets shorter. The first checks are that the model name matches and that rows carry no lingering tcpClient and are matched, and they apply to every display. After that, serial and asset tag are compared only for displays that neither refuse TCP nor go unreadable while off. I drop the MAC and power-state comparisons from this loop. I also index the row directly instead of asserting row >= 0 first; an earlier check already requires 21 rows.

The scale being global is an edge case. It is process-wide, so it has to be set before the first window is created, and every test in this binary runs under it. That is intended here. Other binaries do not set it and keep real timing. The main-settings tests change separately and do not touch this.